When a write to the mouse fails, the sensor page's on/off toggles (ripple control, straight-line correction, motion sync) still show the state the user clicked, though the mouse never took it. The page then misleads the user about the device's settings. After a failed write, each toggle should show again what the mouse actually holds.

Today TogglePanel::Clicked calls Setting.Write with 1 or 0 while WriteEnabled is set, and it ignores the bool that comes back. The toggle's check state is the only copy of the setting, so a refused write leaves the switch on the user's choice. DebounceTime already handles this case: it restores its list from CurrentFlashData by hand. The other sensor panels are moving to a shared path, HeldRecord::ShowAgain, which calls a view's ShowHeldRecord with the held record. I want TogglePanel to join that path rather than copy DebounceTime's inline fix three times. The panel has to know which record byte belongs to its setting, so ToggleSetting gets a pointer-to-member into FlashDataMap next to its Write helper, and Ripple, StraightLine and MotionSync each name their field. ShowHeldRecord treats any nonzero byte as on and shows it through SetSwitch, which writes nothing, so showing the held state cannot trigger a new write. TogglePanel also becomes a HeldRecordView. A test should make Write fail and check that the switch returns to the held byte's state, with no second write.